Dividing large decimal strings is slower than it should be, especially at high precision or with long fractional parts. The division routine spends work on intermediate copies and extra passes before the actual long division starts. I want BigDivide to produce exactly the same quotient text, sign, precision handling and divide-by-zero message as today, with less time and memory spent getting the operands ready.

Right now BigDivide calls parseDecimal on each operand to get a flat digit string plus a fraction count, then converts those digits to limbs. It then calls shiftLeftDecimal on the dividend by fa + fb + p places before divModLimbs. The dividend's limbs are therefore built once, only to be copied and widened by the shift. Its zero test also needs the full limb conversion, even though the answer is "0" whenever every digit is zero. I plan to keep the whole and fraction runs as views through a small DecimalRuns helper, with a limbs(k) method that builds the value times 10^k directly. The divisor becomes rb.limbs(fb), the same integer as before. The dividend becomes ra.limbs(2*fa + fb + p), which equals A*10^fa shifted by fa + fb + p, so formatDecimal still reads 2*fa + p places.

The zero-dividend check becomes a scan of both runs for any non-zero character. Inputs like "0", "000.000" or "-0.0" still return "0", and an empty whole part counts as zero. The divide-by-zero check still runs first on the divisor limbs, and the sign comes from takeSign as before. Tests should compare outputs against known quotients across mixed fraction lengths, negative operands, zero dividends, zero divisors and several precision values. They should also cover very long operands, where the separate Knuth inner-loop rework with a borrow of up to 2 gets exercised too.